The shape header has moved from the physics module to the track module, and this bike physics file still includes it from its old physics location, so it no longer reflects where shapes live and will stop building once the old header is gone. Point the include at the track location, and tidy the leftover blank lines and the overlong statue check line while touching the file.

This file pulls in "physics/shape.h" alongside the other physics headers. It uses shape data through statues: bike_starting_gates_touch reads statue->shape->elements, count and bounding_radius, and passes the shape to object_striker. Shapes are now owned by the track side, next to objects, timing and track, so the include should become "track/shape.h" and sit alphabetically among the track headers. I am not keeping a forwarding header under physics, because that would leave two paths to the same declarations and hide stale includes. Other files that include the old path probably need the same update, and the build files may need to list the header in its new place. I still need to check both of those.

The rest is cosmetic. I am dropping the stray blank lines after part_bit, and I am wrapping the long guard in bike_starting_gates_touch so the continue goes on its own line. Its logic stays the same. No behaviour changes, so the real test is that the project compiles and links cleanly with the old header gone, and that the gate-touch checks act as before.